The calculation window's test walks the demo job through a calculation but never looks at the point table, nor at what happens when a user leaves out a point's coordinate from there. We want the walk-through to check that after the demo calculation every point's residual columns read "0.000". It should also check that, with automatic recalculation on, pressing the space bar on a point's use cell drops that coordinate, marks the job changed and calculates exactly once again. That path is how users edit a job interactively, and nothing currently guards it.

The existing test of FormTrafoBerechnung runs the demo job's calculation, checks the button states and saves a capture, then goes on to the long Monte Carlo series and the STOP button. Between those two steps I want to look at the point table through its grid model. It should have one row per identical point, p.job.IdenticalCount, and since the demo job's transformation is known exactly, columns 2 to 4 should all read "0.000".

For the toggle I need to put the cursor on a cell from the test. The grid gains setCurrentCell, which I use to go to row 2, column 5, the use cell. I send a real space-key event instead of calling a table method, so the key handling is what gets tested. Before pressing I switch the auto-recalc box on, assert that p.job.AutoRecalc follows it, clear JobDirty, and count ResultsChanged events through a subscription. After the press I expect these checks to hold. Exactly one calculation happens. UseFlags[7] is 0, which is probably row 2's x flag in the job's per-point flag layout; I still need to confirm that indexing. JobDirty is set, the use cell is empty, status panel 2 reads "...ready", and TraX() stays at 1000 within 1e-6, because leaving out one redundant coordinate should not move an exact solution.

Afterwards I switch auto-recalc off again and reset the subscription, so the STOP part of the test runs under the same conditions as before. The window's new R Dist mode query decides whether a toggle acts on all three flags at once. The demo job presumably is not in that mode, so only x should change, and the test relies on that.